The read-per-stream floor in our benchmarks is too cheap to be a fair comparison. It reads only the file's first sector and then one read per stream. A real reader must also read the allocation tables and the directory before it knows where any stream lies, and the floor skips that. As a result the gap between an open of our files and this floor overstates what the sharing rules and stream-at-a-time reads cost. The floor should include a realistic read of that metadata, sized from the file's own header, so the comparison isolates the right cost.

Today ExclusiveReadPerStreamFloor opens and locks the file and checks its size against 512 plus the total stream bytes. It preads the 512-byte header into the buffer, then issues one pread per stream, taking the streams as lying end to end after the header. The file's top comment says openly that the allocation table and directory reads are left out. That is the gap: the floor does less work than any reader could, so it flatters the format.

Parsing the FAT chain and directory for real would make the floor a reader, not a floor. Instead I'll read the header, take the sector counts the header gives for the FAT at 0x2C and the mini FAT at 0x40, and add enough directory sectors for a root entry plus one entry per stream, four entries to a sector. That is (streamSizes.size() + 1 + 3) / 4. All of it goes in one pread at offset 512, as if the tables and directory lay together. That is the cheapest way they could be laid out, which is what a floor should assume. I'll copy the counts out with memcpy into uint32_t, so I need cstdint. This assumes a little-endian host, which the header's encoding matches on the machines we probably run on.

The buffer is still reserved at 512 plus the stream bytes, and I want to keep it that way. So the table read lands at out.data() + 512 and is later overwritten by the stream reads. That only holds if tableBytes does not exceed streamBytes, so I abort in that case rather than overrun the buffer. The same check also catches a header whose counts are garbage. A tiny file with large tables would trip it, so the benchmark inputs need to hold enough stream data. The file-size check and the stream offsets stay as they were. I'll rewrite the top comment and the function's comment to describe the three steps.

To test this, a run over the usual benchmark files should not abort. On a file with known FAT and mini FAT counts, the table read should be exactly (fat + minifat + directory sectors) × 512 bytes at offset 512. The buffer contents after the call should still match the streams read end to end.